Several tree test files each define their own private read_tree helper. The helper wraps a body string in a section header and braces and passes it to the section loader. The transition tests, the onion tree tests and the BSP tree tests all carry nearly identical copies, and in the BSP file the helper has the same name but a different return type. Any change to the framing has to be made in every copy. I want one shared way for the tree tests to read onion and BSP tree sections from a string, so the copies stay consistent and new tests can reuse it.

Right now the transition test file has an anonymous-namespace function called read_tree. It builds "OnionTree\n{\n" plus the body plus "}\n" into an istringstream and returns load_onion_tree_section on it. The onion tree test file has the same function word for word. The BSP test file has a read_tree that frames the body with "BSPTree" and calls load_bsp_tree_section. Because all three share the name read_tree, a reader cannot tell from a call site which kind of tree comes back. The duplication also means the framing could drift between files.

I'll put the two helpers into a shared test header, tests/engine/trees/tree_sections.h, in the test namespace. They get distinct names, read_onion_tree and read_bsp_tree. Each test file then includes that header and brings in the one it needs with a using-declaration, the same way it already does with test::message_of. I prefer a shared header to keeping one local helper per file and only renaming them, because the framing then lives in one place. Giving the helpers different names avoids clashes in case a file ever needs both. The header's body still needs writing. It should build the same framed string and call the same loaders, so that behaviour is unchanged.

Every call site switches to the new name, including the ones inside message_of lambdas in the Refusals tests. Those tests check exact error messages, so the helper must not add any wrapping of its own or catch exceptions. The SectionFraming tests probably build their streams directly, so they probably need no change, but I should check them. No new test is needed. The existing tests, such as WritesWhatItReads, the Refusals message checks and the transition cases, should pass unchanged. That shows the shared helpers frame sections exactly as the local copies did.